The NFC-e driver class can configure itself, look up query and QR-code addresses and print a DANFE. It cannot build the document of a stored sale, transmit it, cancel it or e-mail it to the customer. Because of that, the new NFC-e homologation issuer on the transfer screen has nothing to call to produce and send a consumer note. The driver should be able to do the whole lifecycle of a note: build, sign and validate it, send it and record the answer, cancel it, and queue the customer e-mail. Each step should report its result through the usual status string and never throw.

Today TClass_NFCe exposes configuration, DANFE printing, the QR-code and DANFE query addresses, and the token lookup. It keeps a TReg_NFCELCT record, a config object and the output device and narrow-text flags. Nothing in it builds a document. The issuer being written for the transfer screen calls Driver() and then needs to generate the note inside the posting transaction and transmit it after the commit. The driver has no entry points for either of those steps.

The work belongs in the driver class and not in the issuer. The issuer is a screen-side object that already delegates storage to InfoNFe_Gravar_Alterar. Everything that speaks to the engine goes through channel 4 and the engine's command protocol, and that protocol lives in the driver. So I add public methods there. GerarNota keeps the long positional signature callers already think in, and gets an overload that takes the new TOpcoesGerarNota. GerarNota_ByChave takes a typed note key, because that is how the NFC-e records are kept. GerarXML, AssinarXML, ValidarXML and Ler_RetornoXML give the individual steps of a run. EnviarNFe, CancelarNFe and CancelarNota cover sending and cancelling, along with the parsers of their answers, and EnviarEMail sends the customer e-mail. GetPresencaComprador and IsVendaCartaoLancarOutros99 answer the two questions the run asks about the sale. The run, send, cancel and e-mail methods report through a status QString, following the style of the class.

Inside, the run splits into private stages that share one TNotaNFCe state: header, payments, items, additional info and closing. Enviar_Bloco sends one TComandoNFe and returns the engine's message, so each stage can stop early. I keep the last identification block in id_ and expose it through UltimaIdentificacao. That way the issuer and tests can check the environment, the contingency entry and the output device without reparsing the XML. The NF-e's TReg_ID does not have those last fields, which is why the NFC-e gets its own TReg_IDNFCe.

Cancelling a stored note whose XML file has gone missing means regenerating the XML first. I don't want the driver to hard-wire how a stored note is rebuilt, since that needs the document run of the note, signed. So I inject it as a std::function, TGeradorXML, through Set_GeradorXML. Tests can then stub it, and the issuer can wire the real run. ArquivoXML is static because the path depends only on the key and the export folder. The edge cases I need to handle are these. A cancellation SEFAZ did not register counts as a failure. A failed insert into nfcelogenvio goes to the host log and does not fail the send. The e-mail is queued only for an authorised note. Errors while reading come back as "<GerarNota.STEP>: message".

For the header, the new code needs <functional> and forward declarations of TReg_ChaveVenda. The new records (TReg_IDNFCe, TReg_Cancelar, TReg_RetornoCancelamento, TOpcoesGerarNota) go into the NFC-e records header, alongside Aplicar_RetornoEnvio and the situation constants. The issuer's implementation then calls these methods. The source file of the class needs the matching definitions, which still have to be written.

Tests should pin several things. GerarNota leaves status empty on success and fills retorno with the key, the XML file, the digest, the QR-code text and the CSRT hash. The presence indicator is 4 only when the linked requisition has an untaxed freight and parameter 260 allows it, and 1 otherwise. CancelarNota calls the injected generator when the XML is missing, and it fails when SEFAZ has not registered the event. EnviarNFe queues no e-mail for a note that is not authorised. ArquivoXML returns the "<folder>/<key>-NFe.xml" form.